Contact groups give each section's title and its contacts, but not which collation section the group is. The address book needs this number on each record so a row can be mapped back to its collation section. Title position alone cannot recover it once empty sections are dropped.

Today groupPeople walks the sorted entries and starts a new group whenever entries[i].section changes. At that point it pushes the section's title into indexArray and opens empty name, number and pinyin lists. The collation's section number is known at that moment, but it is then thrown away. Only non-empty sections are kept. That means a group's position, such as 3 for Z in the A, B, L, Z, # example, does not match the collation's own number. I can't derive that number from the title either without asking the collation again.

So I'll keep a parallel sectionArr of ints and push entries[i].section at the same spot as the title. That way it stays the same length as indexArray. The address book controller then copies sectionArr[section] into each record's sectionNumber. Tests should pin the exact numbers {0, 1, 11, 25, 26}, where the # section is 26. They should also check that a Z row carries 25 and not its display index 3.